When the console tries to send a frame to the KVR and nothing goes out, nobody can tell why. The port might be closed, the intensity level might have no code set up, the value might be out of range, or the serial line's queue might be full because the device reads too slowly. All of these fail the same silent way. Each failed attempt should give a readable reason. A full queue should be reported once per burst, not once per frame. It should also be possible to count the frames that actually went out.

Today a call to `Transmitter::TransmitToKVR` probably gives the caller no way to tell a sent frame from a dropped one. Even if it does, it gives no reason. I want the call to return a `Transmission` whose `sent()` says whether the frame went out and whose `whyNot` carries a human-readable reason. The transmitter should also emit `queueFull` when the line can't take more, and keep a `framesWritten` count. A reason string fits better than a bare code here, because it ends up in front of the user. A signal for every failure would flood the UI during a burst, so only the full-queue case gets a signal, and only once while the queue stays full.

The test must pin down each cause separately. With the link never opened, the reason starts with "the serial port is closed". The intensity levels are set to {"10", ""}: level 2 has no code, and -1 is out of range. Those two reasons start with "intensity level 2 has no code" and "intensity value -1 is outside". I compare by prefix so the message can carry more detail after it. For the full case I open a pty whose device side never reads. I fill the link with `FrameBuilder::MaxRegisterBytes` chunks until `SerialLink::write` stops returning `Write::Queued`, then top it up with single bytes the same way. That leaves no room even for a short frame.

Each case transmits twice. `queueFull` must fire exactly once for the full line and never otherwise. `framesWritten` must be 2 only in the plain sent case and 0 for every failure. That way a dropped frame can never be counted as written. Callers such as `VideoControl` may need a look afterwards, to surface the reason.